The router simulator's Class V pages (system log, ADSL status, diagnostics) are always served as plain static HTML. Real routers often build these pages with JavaScript: log rows written by a script loop, status values written from script variables, and result tables filled in once the page loads. The scenario option for scripted pages should also change what Class V serves, as it does for the other classes. Then whatever reads these pages can be tested against script-built content for Class V as well. Today Class V can only exercise the static-markup path.

Right now Class V serves fixed markup. ClassVSyslogPage takes only blnReloadItself and returns one raw string holding the table head, the "Current Time" row and the log rows. ClassVAdslPage takes no arguments and writes "Showtime", the SNR values and the attenuation values straight into the cells. ClassVDiagnosticPage handles Running and the aborted outcome and otherwise fills the table from DiagnosticResultRows(). Nothing in the Class V handlers looks at m_options.scenario.blnScripted, so a scripted scenario makes no difference for this class, while the other classes are being given scripted variants.

For the syslog page I split the row markup out into a constant, strClassVLogRows, so the static and scripted forms share one source of text. When scripted, I run it through RowTexts and ScriptWritesRows, the shared helpers the header declares. Class I does the same thing. I keep the "Current Time" line inside the row constant because on this page it is itself a one-cell row, unlike Class I where it is a paragraph. That means the scripted version writes it from the script too. That seems right, but RowTexts must handle it like any other "<tr><td>…</td></tr>" line. The table head row stays static in both modes. The reload meta is unaffected. A scripted log can still reload itself.

For ADSL I write a separate scripted branch instead of templating the static one. The values sit in head-script variables and each cell gets its own document.write. I vary the value types on purpose: snr[0] is the number 6.8 and the others are strings. That way a consumer has to cope with both. The Restart/Stop form is the same in both branches, so the post handler is unchanged. The lambda now captures this so it can read the scenario.

For diagnostics, the Running and aborted branches stay as they are, with no script. Only the completed-results page gets a scripted form. It is a table with id "results" holding only its head row, filled by ScriptFillsTableOnLoad from DiagnosticResultLines(). Checking the scripted flag after the outcome checks keeps refresh behaviour and the error page identical across scenarios. I could have written Class V's own XMLHttpRequest variant like Class II's syslog. But the shared helpers cover table-on-load filling, and using them keeps the three Class V pages showing three different scripting styles: a write loop, variable writes, and an onload fill.

Other things need to change too. The three function signatures change, so any declarations, and any tests that call these builders directly, need updating. I still need to look for those. The helpers ScriptWritesRows, RowTexts and ScriptFillsTableOnLoad must exist in the shared source behind that header. The scenario struct has to carry blnScripted.

Tests should pin down several things. With blnScripted off, each Class V page should be byte-for-byte the same as before. That includes the syslog page now being put together from pieces, so the newline after the head row and before "</table>" must still match. With it on, a script-running reader should recover the same log lines, including the Current Time line, in order. It should read ADSL values matching the static page's Showtime, 6.8/12.0 and 42.5/24.0. And it should get the same diagnostic result lines as DiagnosticResultRows gives. The Running and aborted diagnostic pages should stay free of script under both settings.